The formatting of this TIFF-walking header is out of step with the rest of the codebase. Short one-statement helpers take four lines each, single-return switch cases sprawl, and trailing comments on struct members drift out of column. Bring it in line with the shared formatter settings so that formatter runs produce no noise. No behaviour should change.

The byte readers u16, u32 and be16 and the width lookup typeWidth are trivial. u16, be16 and several switch cases in typeWidth spread one return statement across several lines. The trailing comments on Entry's members are also misaligned: the `field`, `entryOffset` and `inEntry` comments sit one column left of the `bytes` comment. The same reformatting is probably being applied across the project, including the endian helpers in the packing code, the long declarations in the EXIF header, and the comment columns in the picture and message structs. So the goal here is to match whatever the formatter settles on, not to make style choices by hand. That means collapsing short bodies like u16 and be16 onto one line, and putting `case 8: return 2;` and similar on a single line while keeping stacked fall-through labels like `case 3:` on their own. Trailing comments align to one column per block. u32 keeps its braced body because its expression is too long for one line.

Nothing semantic may shift. The casts, shift orders, the fall-through pairs 3/8, 4/9 and 5/10, the default width of 1, and the member defaults in Entry must all stay identical, along with offsetOfValue. A test should pin down what already holds: u16 and be16 byte order, every typeWidth result including the default, and offsetOfValue for both values of inEntry. A formatter check in CI would keep this from drifting again.